The main list works out a date order twice. The browser code parses the toolkit's short date format, and the zip format code separately reads the C library's date format. ArchiveListing then runs both analyses and overrides one with the other so that day and month are not swapped. That duplication is confusing and easy to get wrong. The engine's date fields should be read in one order, taken from a single shared source. The browser should keep no separate parser of its own, and its tests should describe only what the browser still does.

Today ListingText declares its own DatePart and DateOrder. It offers AnalyseDateOrder, which scans a toolkit format such as "dd.MM.yyyy" for the first y (or the era letter g), m and d, and DateOrderOfLocale, which feeds it the locale's short format. ArchiveListing::AnalyseUserDateOrder stores that result in userDateOrder_. It then asks zipformat::dateOrderFromEnvironment for the C library's order, copies each zipformat part into a browser part, and uses that as the real reading order. So the toolkit analysis is computed only to be ignored, and two enums describe the same thing.

The engine delivers the fields in the C library's LC_TIME order, so that is the only order that matters for reading them. The toolkit's short format is still used to write the date, via QLocale::ShortFormat in DateText. That does not need an order analysis at all. I am moving the shared helper into platform/dateorder and having ListingText alias dateorder::DateOrder and dateorder::DatePart. That way the browser and the engine side use one type and need no conversion. AnalyseUserDateOrder then becomes a single call: setDateOrder(dateorder::dateOrderFromEnvironment()). I considered keeping AnalyseDateOrder as a fallback, but no caller reads userDateOrder() for anything meaningful. I will still check for other callers before dropping it and the userDateOrder_ member. The default of month, day, year stays in place.

In this test file the DateOrder suite goes, since AnalyseDateOrder no longer exists. Its cases for the era letter and for missing parts belonged to the toolkit parser. The DateText test used DateOrderOfLocale to build its orders. Instead it should spell out {Day, Month, Year} for German and {Month, Day, Year} for the US, because DateText's contract is about reading fields in a given order, not about where that order comes from. The expectations stay as they are: the German short-format text, "1/2/80" for the US, and the impossible 31/02/20 falling back to the raw fields. The header comment should describe the date and time texts in the engine's date order.

The zipformat test that covered dateOrderFromFormat and dateOrderFromEnvironment also leaves with the move. Those format cases, such as %F, %D and %Y. %m. %d., should be pinned down again wherever the shared helper's tests live, with the LC_ALL=C.UTF-8 check restored there under an environment guard.